Copying terrain faces into a tile mesh spends too much time and memory on bookkeeping. Every distinct corner a copy takes on (a vertex, texcoord and normal triple mapped to its local vertex number) costs a separate heap allocation in the lookup that deduplicates corners. Tiles hold many corners and are copied often, so this overhead adds up. The copy should produce exactly the same mesh as today, with the same corners in the same order, the same triangles and the same per-vertex data. It should do so without allocating once per corner.

Right now `CopiedCorners` is a `std::unordered_map<CornerKey, unsigned, CornerKeyHash>`. `begin_mesh_copy` reserves it for `faces` entries. `copy_corner` emplaces the key with the next local index and checks the bool of the result to decide whether to push the corner, position, texcoord and normal. It then pushes `found.first->second` into the triangles. A node-based map allocates a node for every insertion even after the reserve, so each new corner pays for an allocation, and lookups chase pointers through buckets.

I want to replace it with an open-addressing table held in two flat vectors: one of keys and one of local indices, plus a count of slots in use. For the empty marker I can use vertex 0. The assert in `copy_corner` guarantees `c.vertex >= 1`, and vertices count from 1, so no real key has vertex 0. That avoids a separate occupancy array. I'll use linear probing with a power-of-two size and a mask. I considered a sorted vector or other structures, but this is the simplest one that keeps lookups and insertions at constant time and does no per-entry allocation.

`CornerKeyHash` was written for bucket hashing and its low bits may be weak. That matters once I take `h & mask`. So I'll run its output through a splitmix-style finalizer (xor-shift, multiply, xor-shift) before masking, in a `first_slot` helper. The load factor stays at most one half. Before each insertion, if `2 * (count + 1)` would exceed the slot count, the table doubles. A `resize_copied` helper rehashes the occupied slots into fresh vectors and swaps them in. Doubling keeps the size a power of two as long as the start is one. `begin_mesh_copy` starts at 64 slots and doubles while below `2 * faces`, then resets the struct and allocates. Resetting means a reused `CopiedCorners` carries nothing over from the previous tile.

In `copy_corner` I probe from `first_slot` until I reach an empty slot or an equal key. That needs `CornerKey` to support `==`, which the unordered_map already required. On an empty slot I store the key and the current `copy->corner.size()` as the local index, bump the count, and do the same pushes as before. In both cases I push `copied->local[at]` into the triangles. The growth check runs before probing, so `at` stays valid afterwards. The check is slightly conservative because it also runs for keys that are already present. That only risks an early resize, never wrong output.

Other callers use `CopiedCorners` only through `begin_mesh_copy` and `copy_corner`, probably. Any code that reads it as a map, by calling find, size or iterating, would break and still needs a look across the file. Since `copy_corner` grows the table itself, a face estimate that is too low still works.

A test should pin down that the output is unchanged. For a given set of faces, the resulting `corner`, `position`, texcoord, `normal` and `triangles` vectors should match what the map version produced. Repeated corners must map to the same local index. Keys that differ only in texcoord or normal must stay distinct. A tile with well over 32 distinct corners forces at least one resize from 64 slots, and the indices must survive the rehash. Calling `begin_mesh_copy` twice on the same table must not leak entries from the first tile.